After reducing the worksheet page and choosing "Full Size", the on-screen tests expect every box and caption to get back exactly the font it had before. Captions start out smaller than the boxes. The wanted behaviour is now different: at full size, every control gets the worksheet font at its full size. A font changed while the page is reduced should end up as if it had been changed at full size. The on-screen tests need to check this, and also that captions still fit once the page is back at full size.

The menu-key test has a related problem. When nothing has focus, it quietly sends keys to the window. It should instead confirm that focus is where a user's key would actually go.

Today EachSheetAtFullAndReducedSize takes two widgets: a line-1 box and a caption, which is SheetBText[49] on sheet B and Family1Text[1] elsewhere. For each, before reduction, it records a tuple of geometry plus font family and point size. After ZoomOut it expects each widget's tuple to match its own earlier value. That pins the caption to its old, smaller font. Under the new rule, where "Full Size" gives every control the worksheet font at full size, the caption's font after ZoomOut is larger than it was before reduction. The old comparison would then fail even though the behaviour is correct.

I will split the check into place and font. Each widget's geometry must still come back exactly, so I keep a separate rectangle for the box and one for the caption. For the font, the reference is the box's font before reduction, since the box already holds the worksheet font at full size. Both the box and the caption must equal that reference after ZoomOut. The font signature should be more than family and point size. I will include pixelSize and letterSpacing as well, because a font can be scaled by pixel size or spacing while the point size stays the same. A comparison on point size alone could miss that. The comment in the test should say why the caption's font is compared against the box's.

A caption at the larger font is also the one most likely to overflow its slot. EachSheetAtFullAndReducedSize already runs captionMisfits after returning to full size. CaptionsFitInTheWorksheetFontsSize, however, only checks the reduced state for each option before it zooms out. I will add processEvents and a captionMisfits check right after ZoomOut there, labelled "at full size again". That way every option is checked at both sizes.

In MenuKeysReachThePagesMenusFromAnywhereOnThePage, the key target is QApplication::focusWidget(). If that is null, the test falls back to the frame's window widget. That fallback hides the real question, which is whether clicking a box, a button or a blank part of the page leaves focus somewhere a user's key would reach. I will assert that focus is not null. I will also assert that it is the clicked control's widget, or the page's scroll area when the click landed on blank space. The ternary's static_cast to QWidget* is not needed for both branches to have one type, since the derived-to-base pointer conversion already gives them one. I will use the fixture's scroll-area accessor; EachSheetAtFullAndReducedSize already reads the scroll area for its scrollbar check. I need to confirm that the accessor returns the widget that takes focus, not its viewport. If focus lands on the viewport, the second assertion will point to that.

Some edge cases need care. The caption widget must be the same object before and after the zoom. Holding the raw pointers across the menu actions assumes the renderer does not rebuild widgets on ZoomIn or ZoomOut. The old test made the same assumption with its vector of widgets, so nothing new is lost. For widgets whose font is set by point size, pixelSize will be -1, and comparing it is harmless as long as both sides were set the same way.

The model-side test in the options suite should change along with these tests. It needs to cover every control rather than a short list, and to include a font change while the page is reduced. That establishes the rule itself; these tests check that the rendered widgets follow it. What these tests must pin down is this: each widget returns to its own place, the box and the caption end with identical worksheet fonts at full size, captions fit at full size for every font option, and menu keys are sent to the widget that actually has focus.